When one device behind a shared address keeps failing authentication, the whole source address gets held off. Every other account reaching us from that address is refused with 403 during the hold, even accounts that authenticated successfully from there before. Examples are the other ports of a multi-line adapter, or the other phones behind one router. Those proven accounts should keep working while the failing one stays held.

Right now the source check only looks at m_Sources. If the address's holdUntil is still ahead of now, the request is refused, whatever account it names. The per-account check in IsAllowed already has an escape: a held account is still let through when m_Trusted holds a recent success for that account from this source, within kTrustSeconds. The source check has no such escape, because it never knows the account. So I'll give IsSourceAllowed the account name too. I'll move the trust lookup into a const IsTrusted helper called with the lock already held, so both checks use it. IsAllowed then uses the helper for its account branch and passes the account down to the source check.

Callers have to change too. LPBXSourceMayAuthenticate needs the account. In LPBXHandleRegister the check now runs after the To URI's user is parsed, not before. That is a little more work for a held flood, but parsing headers is cheap. Account lookup and digest checking still come after it. An empty user simply has no trust entry, so it stays refused. Any other callers, such as the INVITE path, probably need the same treatment and I should check them. The test should show three things on a held source: an account that succeeded there recently passes both checks, and an account that never did stays refused.